When a box holds a number too large for a single-precision float, or a calculated value overflows that range, the converted value becomes infinity instead of the nearest finite value. That infinity then flows into antenna positions, feed magnitudes and displayed text. Conversions to single should clamp to the largest finite float, keep NaN as NaN, and behave the same way everywhere.

Today each caller narrows on its own. Some files keep a local `Single` helper that is only a `static_cast<float>`, and others cast inline. Any double beyond the float range therefore becomes ±infinity. `BoxNumber` already returns 0 on an overflow error while parsing, but a value such as 1e300 parses fine and then overflows at the cast. I want one shared `ToSingle` next to `BoxNumber`. It returns quiet NaN for NaN, though `std::clamp` with NaN would already give back that NaN. For everything else it clamps to ±float max before casting. I'll also move `TextNumber` here from the presets file, so other callers can use it too.

Every `Single` and bare cast in the presets, feeds, theodolite and flight conversions then switches to `ToSingle`. `DbToAmplitude` takes a float and probably narrows its own result, so `AdjustedMagnitude` and `MagnitudeLeft` need a wrapper. If the double product overflows the float range, the wrapper clamps it. Otherwise it defers to `DbToAmplitude`, so that ordinary values keep matching exactly. Tests should pin down that 1e300 and -1e300 give ±float max, that NaN stays NaN, that ordinary values are unchanged, and that an overflowing attenuation product clamps.